The helper that settles the -d output folder reads like a plain question ("does the root fold case?"), yet the first call also counts the folder's left-over files. Someone reading the call sites cannot tell that this work happens there. The helper should be named and documented for everything it does, with no change in behaviour.

Today `rootFoldsCase()` runs its body only while `rootFoldsKnown_` is false and the destination is `Destination::Folder`. When `plan_.outputRootState` is `Existing`, it calls `countLeftOvers(plan_.outputRoot)`, and it returns whether the folder folds case. Its comment already mentions both jobs, but the name suggests only the second. That matters at its two call sites. In `settleOne` it is used when filling in a top-level place. In `check` it is the fallback when `job.place` is null. At both, a reader sees only a case-folding lookup and misses that the left-over count is taken there. That makes it risky to reorder or remove one of these calls.

I'm renaming it to `settleRoot()` and rewording the comment so the settling comes first and the return value second, keeping the note about dry runs asking the parent folder. I'm not splitting out the left-over counting, because both results come from the same one-time visit to the root and splitting would mean guarding it twice. This is a pure rename, so nothing should behave differently. I still need to grep for any other callers of the old name elsewhere in the project. The existing tests on left-over counting and case folding should pass unchanged.